In the project edit dialog, text that is not a number slips through. Typing "zwanzig" or "vier" into a number field is read as 0 and stored with no warning. A cost typed as "12.50" is cut to 12, because only the decimal comma is understood. Non-numbers should be refused with a plain message, for example that a value in "Maximale Teilnehmerzahl" is "keine Zahl", and the dialog should stay open. A cost should be read correctly whether it uses a point or a comma.

Today `leadingNumber` skips blanks and takes a sign, digits and a decimal comma. It stops at the first character it does not know, so "12.5" gives 12 and "abc" gives 0. The dialog's check on "&OK" only compares the result with the field limits (number 0..99, maximum 0..999, cost 0..99,99). A word therefore becomes 0, which is in range, and is stored. I will let `leadingNumber` accept a point as well as a comma, so "12.5" and "12.50" both give 12.5. Its leniency stays: "7x" still gives 7 and "1,2,3" still gives 1.2. That leniency is why I am not making it strict. Instead I am adding a separate predicate, `isNumberText(text, whole)`, which the dialog runs before the range check.

The predicate ignores surrounding blanks. Empty or blank text counts as a number, because empty fields are allowed. Otherwise it accepts an optional sign, digits and, unless `whole`, one comma or point followed by digits. So " 7 " and "-3" pass. "2 0", a lone "-", "12," and "1.2,3" fail, and "12,5" fails when `whole` is set. The header comment needs updating to say this. The tests should pin these cases in a table, and change the expected value for "12.5" from 12 to 12.5. A dialog test should then check the "keine Zahl" messages, using the text as cut to each edit's width, and check that a cost of 12.50 or 7,25 is stored.